The code is still wrapped for a narrower line width than the project now uses, so calls and declarations split where they would fit on one line. The layout should be uniform with the wider limit across sources, headers and tests, with no change in behaviour.

In this ODBC connection test, BoundTextRoundTripsUnchanged splits the Admin().Execute insert of the "null" row and the Admin().Query select over two lines each, because the arguments did not fit the old width. The same narrow wrapping appears in the other sources, headers and tests: GetProfileStIni, SetProfileStIni, OdbcConStr, OpenConnection, the MemIniFile methods and the insert helper in the backend test. The cause is probably that the formatter settings were widened without reformatting the existing code.

Joining lines by hand would drift, so I will run the formatter over the whole tree and accept its output. This also turns the one-line Covers function into a block, which suggests a short-function rule changed as well. Only whitespace and line breaks should move. Literals and argument order must stay the same. The existing tests should pass unchanged, and a second formatter pass should leave nothing to reformat.